The gpslog column order is spelled out by hand in several places: the row-to-view conversion, the list headers, the CSV record fields and the table model. Adding or reordering a column means editing each copy and keeping them in step. Everything should follow the one gpslog column definition, so these places cannot drift apart.

ReportRowViewOf currently builds the view from a brace list of twelve named columns (ReceiveDate through MessageStatus). It silently drops imei and relies on the struct's member order matching that list. The CSV RecordFields and ReportListHeaders hard-code 13 entries in the same order, and the table model assumes the user name sits in column 0. Each of these is its own copy of the column order. I could keep the brace list and add imei to it, but that is still a copy. Instead, ReportRowView gains an imei member placed last and a ReportRowViewMembers table of member pointers built from KV820_GPSLOG_COLUMNS. ReportRowViewOf then loops over GpslogColumnCount and assigns row[c] through view.*ReportRowViewMembers[c].

The headers come from the same macro, and RecordFields puts the user in the Imei slot. The model checks for Imei rather than 0. This works wherever Imei sits in table order, so it does not need a look. A test should check that ReportRowViewOf maps every column to the matching member, imei included. It should also check that the CSV header and record fields keep their order, with the user name in the first field.